The web page view exposes a dedicated plain-text request that only tests need. Programs never read a page's text this way, and tests can already ask the engine questions through the probe path. The redundant request should go so the page view interface stays as small as production needs.

Today WebPageProxy::PlainText assigns a fresh id, records a callback in FWaiting and sends a PlainText message. If the view has ended, it answers with an empty string at once. On the helper side, WebPageHelperLink dispatches that message to the view's toPlainText and replies with an Answer carrying one text. TWebBrowser::DocumentText drives it with its own event-loop wait and deadline. None of this is needed: tests can ask for "text" through the Probe channel, which already covers script and title. In the shipped helper a probe answers null, so a test expecting null text there is correct. I remove PlainText from the abstract view interface, the proxy, the in-process engine view and the helper's dispatch. I also drop DocumentText, WaitWhileLoading and their RunUntil helper.

Callers of DocumentText elsewhere still need a look, and so does whether the WebPageKind::PlainText enumerator should remain. The proxy tests should move to Probe("title"). They should pin down three things: the answer arrives as a JSON blob, waiting probes get a non-string answer when garbage ends the view, and a probe sent after the end is also answered without a string. The helper tests should expect "Muutettu" from the tests helper and null from the shipped one.